Filtering a long recording today needs a gain array as long as the whole power-of-two transform, even when almost every gain past the start is the same value. That costs a large allocation for big transforms. Callers want the same filtered output from just the differing leading gains plus one shared trailing value. Separately, they want to pad a signal up to the transform size without filtering it.

Right now rFilter pads data from nValid up to 2^log2n with PadTail and then runs fftsp::RealRoundTrip with a full gains array. That array has to come from ComputeFilter for the same log2n, so a caller whose gains are constant past some index still has to build an array of the transform's full length. I plan to add rFilterHeadTail, which does the same PadTail and then calls a head/count/tail form of RealRoundTrip, clamping count to the length. Taking nValid as int64 avoids the int limit that rFilter has. Since the gains are passed in directly, it does not consult the filter list. I also want PadFilterTail on its own, so the padding can be used without the transform.

The tests need to pin down bit-identical output compared with rFilter on the fully expanded array. They should cover both butterfly forms and many sizes, with count set to 0, to values that end inside a vector of four gains, to values on either side of the midpoint, to the full length, and to beyond the length. The tail value should differ from the computed gains, so that a gain taken from the wrong side shows up. The padding test should check the mirrored fade, including the reflection cases for short signals, and check that nothing is written when nValid fills the transform.